In the viewer tests, several cases open a part window by clicking a link label on a form and then fetching the newest window of the expected type. They spell out that same two-step sequence each time: detector, collision detector, panic link region and activator. The repetition makes the tests longer and hides the intent, which is "follow this link and get the window it opens". I want each of these tests to express that in one step. Every test should still check exactly what it checks today: the window exists, its caption and its contents.

Right now each link-following test in this file does the same two things. It calls click(child<QLabel>(form, name)) on a link label, then reads windows.last<T>() to get the window the click produced. This happens in ReceiversLinksAndModifierWindow with "LinkedSingleMod" and TfrmTplMSModifier. It happens in TriggerBoxesAndDetectorWindow with "LinkedDetectorModifier" and TfrmTplDetectorModifier, and in FlagAndCollisionWindow with the same label name but TfrmTplCollisionDetector. It happens once more in ConditionsAndConditionalObjectWindow with "ParentCondObj" and TfrmTplConditionalObject. Nothing is broken. The pair is just boilerplate that each test copies, and a reader has to see for themselves that the two lines belong together.

I'll add a small file-local template next to the other helpers near the top, beside boxStates and kTriggerBoxes. It takes the OpenedWindows, the form and the label name, clicks the label and returns windows.last<T>(). I'm keeping the window type as an explicit template argument because the caller is the one who knows what the link should open. That matters because the same label name, "LinkedDetectorModifier", opens different window types from different forms. A helper that tried to work out the type from the label name would get that wrong. I'm also not folding the ASSERT_NE null check into the helper. An assertion inside a non-void helper can't abort the calling test the way the callers expect. The null check also reads well where it is, and each test keeps it.

A null result must keep behaving as it does now. If the click opens nothing, or opens a window of another type, last<T>() presumably returns null, and the caller's ASSERT_NE still catches it. The helper passes that value through unchanged. In TriggerBoxesAndDetectorWindow the call sits inside a loop over cases. The helper adds no state, so calling it on each pass behaves the same as the inline code did. OpenedWindows is taken by const reference, so last<T>() has to be callable on a const object. I still need to check that it is a const member, or the helper won't compile.

No other code has to change. The four call sites each become one line, and every assertion after them stays as it is: the captions "[0027] Multi Modifier", "[0024] Detector Modifier", "[002B] Collision Detector" and "[002E] Conditional Object", the FlagsList count, the box states and the expectShown checks.

There is no new behaviour to test. The tests themselves are the check: they should pass exactly as before, with the same window captions and contents seen through the helper. If a test starts failing on its null assertion, the helper has probably picked up the wrong window. That is the thing to look at.